Two tray test files each carry their own copy of the helper that waits for a tray item with a given Id, and their own copy of the program's own tray menu labels. The copies already differ in style and can drift apart. Both tests should share one definition.

Both test files define `item_with_id` and `kOwnMenu` at file scope. The two copies of `item_with_id` do the same thing. Each polls `tray.item_addresses()` inside `eventually` and reads the "Id" property of each item. It frees the GVariant and returns the first item that matches. The bodies differ only in layout: one file uses two separate `if (match)` statements, the other a braced block. `kOwnMenu` is the same four-entry vector in both files, ending in "—" and "Esci". If the menu text changes, both copies would have to be updated together.

I plan to move both into the shared test header that already holds the FakeWatcher support code, next to the menu-path helper. There they have to be `inline`, since a non-static function and a const vector in a header would otherwise give multiple or per-file definitions. I will keep the braced form of the match and a short comment on each. Then both test files drop their local copies. Every other user of the helper should probably be checked to confirm it includes that header. The tests themselves stay as they are. The only check needed is that both suites still build and pass unchanged.